The conversion tests build a separate window only to check that the count fields take digits and that Enter moves focus on. The real flow is to fill those counts and then convert in the same window. I want that check folded into the worked-example conversion test, so one window covers typing the counts and both conversions. I also want the message recorder no longer reset between the two conversions. The suite should test the path a user actually takes, with less setup.

Today `countsTakeDigitsAndEnterMovesOn` makes its own `Window`. It finds the `nbold` line edit, types into it, presses Return, waits for focus to reach `valider`, and checks that `w.box.asked` is empty. `conversions` then makes a fresh `Window`. It converts "2" to "3" and checks the stock file and the `kSav` copy. It writes an older-layout line, calls `w.seams.messages.clear()`, and converts "6" to "7". I will make the digit and Enter check the opening of `conversions`, so the same `w` goes straight into `w.convert`. I will fold the comment above it into one that describes the whole sequence.

The risk is that the earlier typing and focus change affect the first conversion. `convert` is passed "2" and "3" explicitly, so it probably sets the count fields itself. I still need to confirm it replaces their text rather than adding to what was typed. Without the `messages.clear()` call, the recorder holds the first conversion's messages when the second one runs. Any later check of the whole `shown()` list, or of its size, needs a look. Checks through `last()` are unaffected. Once nothing calls `clear()` on the fake message recorder, it has no users and I will remove it. I will also drop the unused includes in the nearby test helpers. The merged test must still show that focus lands on `valider`, that Enter asked nothing, and that both conversions produce the same file bytes as before.